The edit verb's scripts cannot import or export a country map or export a mesh, so these steps need separate command-line runs. Scripts should be able to run them between edits, and a large mesh export should report its progress just as the mesh verb does.

Today runMesh builds its progress callback inline. The callback is a lambda that captures by reference a local terminal flag from isatty(STDERR_FILENO) and a local lastQuarter counter. On a terminal it rewrites a counter line. Otherwise it prints a line each quarter. It returns early when total is below 64. The edit script's runCommand needs the same callback for its mesh export command, so I am moving it into the shared helpers as meshProgressOnStandardError, declared in the header with <functional>.

The reference captures cannot survive the move, because the locals would die. So I capture the terminal flag by value and keep lastQuarter as a mutable init-capture starting at 0. Each returned function then tracks its own quarters, and two exports in one script do not share state. The <cstdio> and <unistd.h> includes move along with it, and the verbs file no longer needs unistd.h. A test should check that totals under 64 print nothing and that each quarter is printed only once on a non-terminal.